The cross-variogram map loses accuracy when the two data sets sit far from zero, for example values near 1e6 that vary by about 1. Their differences vanish in the rounding of the transformed products, so the map comes out as noise. The cross map should be as accurate for offset data as the single-variable variogram map, since adding a constant to either input must not change the result.

Today cross_variogram_map builds four transforms through the both helper: an indicator, the product x*y, and the raw a and b values. Each spectrum but the indicator's carries the full magnitude of the data. The map is then formed from differences of these terms, which cancel almost exactly when the means are large next to the spread, so floating-point error swamps the result. The map is invariant under shifting a by one constant and b by another. So I subtract a mean from each before transforming, as variogram_map already does. I will not call detail::mean_of_present on each array separately, because only cells where neither a nor b is NaN take part in the cross map. Instead I loop once, skip any cell where either value is NaN, and average the present values of a and of b on their own. If nothing is present, the centre stays 0.

Only the product and the two single-variable lambdas change. The indicator transform stays as it is. A useful test takes random fields with unit spread, adds 1e6 to a and a different large offset to b, and checks that the map and counts match the unshifted run within a tight tolerance. It should also cover an input with NaNs in only one of the two arrays, and the case where no value is present at all.